Saving builds every file's content in memory before writing any of them, and the world's tiles alone are tens of megabytes. The player file also needs to join the world and dictionary in one all-or-nothing save set. Contents should be built and written one file at a time.

Today saveWorldSet creates a SaveSet over the world and dictionary paths and fills two StreamData buffers up front. It then writes both to the set and commits. The world buffer is therefore still alive while the dictionary is serialised, and the dictionary write is attempted even if the world write failed. That pattern will not scale once the player file joins the set, so I am moving it into a shared helper. The helper takes each file as a path plus a callback that writes its content. It builds one buffer per file inside the loop, stops at the first failed write, and still commits so the set can clean up and leave the files in place untouched.

saveWorldSet keeps its signature and becomes a two-entry call to that helper, with lambdas capturing world and dictionary by reference. Game::saveFiles calls the helper directly with player, world and dictionary in rename order. I should check what else still calls saveWorldSet. A test should pin three things: files land in the given order, a failed write leaves the originals intact, and commit returns false in that case.